Buffer ownership and allocation are split across headers: the node header defines the owning buffer type and hard-codes that buffers come from malloc, while the allocate and reallocate helpers sit in the builder header. Memory handling should live in one place, so any code can use it and it can change later without touching node or builder code.

Today node.hpp defines FreeMemory, a deleter that calls std::free, and the Memory alias, a unique_ptr of uint8_t using it. That is why it includes cstdlib. The builder header declares allocate, which always returns a non-null block of at least one byte and can zero it, and reallocate, which resizes a Memory while keeping its contents. So a node's header carries the allocator choice, and anything that wants to allocate has to pull in builder code. The comment at the top of node.hpp also promises malloc'd buffers. I will move Memory, its deleter and both helpers into a new header of their own. node.hpp will include it and drop cstdlib, and the node comment will only say that nodes own their buffers.

Memory stays a unique_ptr with the same deleter for now. I am only moving code, not changing the allocator. The contracts go with the declarations unchanged: allocate never returns null, the optional zeroing stays, and reallocate keeps contents. Their definitions probably live in the builder's source file and need to move as well. Every file that used Memory through node.hpp or the builder header still needs a check that it gets the new header. A test only has to confirm that the moved code behaves the same: a zero-size allocate still gives a non-null pointer, zeroed memory reads as zero, and contents survive a reallocate that grows or shrinks the block.